Closing a large loaded document still walks every node in it, even when nothing was edited after loading and every node, value, name and list lives in the node arena, which frees it all at once. Keywords whose values are arena-only are already skipped, but each section and each keyword is still visited one by one, so teardown cost grows with document size for no benefit. When a whole unedited subtree below a section or the root holds nothing of its own, closing should not descend into it. Any later edit below must bring back the full teardown.

Today takeChildren checks valuesArenaOnly per node. A loaded keyword or section that nobody changed has its members dropped without teardown, but the loop in CzemTargetList still reaches every section, and markMembersArenaOnly only builds an arena block listing the children that own memory. So a pristine document with thousands of sections costs a visit per section. keywordArenaOnly already tells whether a keyword's own fields are arena places. What is missing is the same answer for a whole section: its name, span, child list, section list, sectionIndex, teardown list, keyword list and keywordIndex, plus no settings_. NameIndex needs an ownsMemory that also counts heap blocks.

I plan to use a third state bit, a subtree mark, and set it in markMembersArenaOnly. That runs bottom up at the end of each loaded section, so a node's sections are already marked when it is. The mark goes on only when no child owns memory and every section answers sectionArenaOnly. That test needs the child's own mark plus its list fields. I am splitting keywordArenaOnly so that the shared part, ownFieldsArenaOnly, covers arenaAllocated and name, span and children. listFieldsArenaOnly adds the target-list fields, and sectionArenaOnly adds the keyword list and index. With the mark set, takeChildren only clears children_ and returns. It does not walk up, because parents may already be gone during teardown.

The risky part is invalidation. Every way to change the subtree must clear the mark here and on marked ancestors. So the mutable children() accessor and appendChild both call subtreeChanged next to the existing valuesArenaOnly reset. Other mutators (removal, reindexKeywords, settings changes, value edits through valueChanged) still need a look. Tests should load a document and close it without visiting below the root, then edit a deep keyword and check that teardown frees the heap memory it now holds.